When a lens distortion is strong enough to fold over, the calculator's Newton inversion can return a root far across the picture, on the folded branch, instead of the measured point. Only roots inside the region where the correction is invertible should be accepted.

Today the calibration's distortion check holds its own Jacobian-determinant helper bound to CDist::CalDist. It also does its own scan over 72 rays and 2000 radial steps, plus a test that r + dr(r) increases. That gives it a valid radius beyond which images fold over. The calculator's Invert falls back to Newton from the search's best point and then from (x, y), and it accepts any converged root. With a strong distortion Newton can converge on the far branch. I want the calculator to reject a root that lies beyond the invertible radius. The check should be the same one calibration uses, not a second copy.

So I am exposing two functions in the distortion model header. DistortionDeterminant works from model and parameters with a sign s (+1 for CDist's correction, −1 for the calculator's). InvertibleRadius takes a limit and a step count that defaults to 2000. CheckDistortion then calls these with s = 1 and passes the grid-derived radius as the limit. The calculator calls InvertibleRadius with the root's radius as both search radius and limit, using 200 steps to keep it cheap. A fold shorter than a 200th of the radius goes unseen. The comparison is written negated, so a NaN result rejects the root. Tests should pin down two things: CheckDistortion's valid_radius is unchanged, and a folding model whose Newton reaches a far root now falls through to failure.